Today a notification made while a data module is locked sends its codes to subscribers right away, under the lock. If a subscriber process is stopped (SIGSTOP) and cannot take its signal, the notifier holds the module for as long as that send blocks, and any other process that wants the module's lock waits too. Notifications should instead go out only once the thread has released its last module lock. The codes must still arrive, in order and each once, and other processes must be able to lock and unlock the module while a subscriber stays stopped.

The problem is a module lock held across sends. When DM_Notify runs while the caller holds DM_Lock on one or more modules, the codes go to every subscriber at that point. A stopped subscriber then stretches the time the module stays locked, and every reader, and any other process wanting the lock, waits behind it. The benchmark being extended measures exactly this: the longest wait for the values module's lock while the alarm reader is running, stopped for the whole run, or stopped most of the time.

The fix I want is to queue the codes per thread while any lock is held, and send them when the thread's last lock is released. Sending as soon as the notifying module is unlocked is not enough. A thread that holds two modules would still be sending while the other module stays locked, so "last unlock of the thread" is the rule. The queue keeps the codes in order, and nothing is dropped. Other senders that work under a lock seem to follow the same rule: the alarm tests now call Alm_FlushLoggerTriggers after the sends, because the messages go out at its unlock.

Edge cases: nested locks on two modules, where the first unlock must send nothing; a notification that reaches this process's own signal handler; and a subscriber in another process that is stopped during the send and gets its code only after SIGCONT. The alarm tests need their Attach calls placed where the new timing needs them, plus explicit flushes. That suggests Attach takes a lock, which I still need to confirm.

The new test should pin all of this down. With two modules locked, no code arrives after DM_Notify, and none after unlocking just the notifying module. After the last unlock, DM_HoldsLock is false and exactly one code, 601, has arrived. While the peer subscriber is still stopped, a forked process opens, locks and unlocks the module without waiting on it. After SIGCONT, the peer gets its code and exits with status 1.